The gallery tools open their window through a display-start helper that lives under the gallery tool's own sources. The journal app keeps a separate private copy of the same logic. Every GUI program should start its display through one shared platform helper. That keeps headless handling and error messages consistent and lets non-gallery programs use it.

This gallery's main parses program options, prints usage on error, and then calls gallery::StartDisplay with the program name "gui-gallery". It returns early on any nonzero code. The helper is included from tools/gui_gallery/gallery_display.h, so only the galleries can use it. The journal app carries its own StartDisplay in an anonymous namespace. That copy returns 0 when headless, otherwise tries gui::sdl::StartDisplay under JOURNAL_WITH_SDL, and prints a "journal:"-prefixed message before returning 1. The gallery helper probably does much the same. The real fault is the duplication and a dependency pointing from the platform's users into a tool directory.

I want one platform-level function, gui::StartProgramDisplay(name, options), declared in platform/gui/sdl/program_display.h. It takes the program name so messages keep each program's prefix. Each gallery and the journal then switch over. The contract stays the same: zero means go on, anything else is the exit code. The gallery-local header and its build entries probably need removing. Any build flag like JOURNAL_WITH_SDL needs a program-neutral equivalent, which still needs checking. A test should pin down that headless returns 0 without touching SDL, and that failure returns 1 with the name-prefixed message.